T-SQL ROUND, as implemented by TsqlNumbers::round, builds a temporary QString for every value it rounds, and it runs once per row. It should get cheaper without changing results: 2.675 must still round to 2.68, and truncation must behave as it does today.

Today round scales the value and prints it with QString::number at 15 significant digits. It then parses that text back with toDouble, so the double lands on the nearest 15-digit decimal before std::round or std::trunc runs. The snap is needed, but the heap-allocated string on each call is not. I will write into a stack buffer with std::to_chars in general format at precision 15, then read it back with std::from_chars. Both are locale-independent, as the Qt pair is. Thirty-two bytes holds any 15-digit general form with a sign and an exponent.

If from_chars fails, scaled keeps the raw product, which is a sane fallback. It still needs a look that from_chars reads inf and nan back as expected. I also need to check that the toolchain supports floating-point to_chars. Tests should pin 2.675 at 2 digits to 2.68 and cover truncation. They should also cover negative values and negative digits.